The settings schema, which reads, writes and checks the run settings, still takes and returns Qt strings and lists. That ties the settings core to Qt even though the settings block itself is meant to be plain data that workers read. I want the schema's text functions, element order lists and the seed-mode and pack name lookups to work on standard C++ strings. Only the XML reading and writing should deal with Qt text. What is written to and read from configuration files must stay the same, including paths in non-UTF-8 local encodings.

Right now `setting_text` builds a QString. Numbers go through `QString::number`, flags become "1" or "0", and path text is turned into a QString with `fromLocal8Bit`. `apply_setting_text` goes the other way: it converts its QString argument back to local 8-bit bytes before handing them to `leading_int` or `leading_seed`, or storing them as path text. `apply_checked_setting_text` is less consistent. It parses numbers from the UTF-8 form but stores paths from the local 8-bit form. `element_order` returns static QStringLists, and the name lookups compare against `QLatin1String`. The functions underneath (`leading_int`, `leading_seed`, `whole_number`, `image_type_index`) already work on C strings. The Qt layer in between only adds conversions.

The conversions are the cause of the coupling. Two encodings are also in play inside one function. I plan to treat every setting text as bytes. A path's text is then simply the std::string the block already holds. Numbers come from `std::to_string`, which gives the same decimal digits as `QString::number` for these integer values. The encoding question moves to one place: the XML code in the config file writer and reader. There I add two small helpers. `config_text` converts bytes to a QString with `fromLocal8Bit`, and `setting_bytes` converts back with `toLocal8Bit`. Written attribute values keep their current encoding, and read values reach the schema as the same bytes they produced before. The header gets a comment stating that texts are bytes and that the XML layer does the local 8-bit conversion.

One alternative the code suggests is to keep QString in the signatures and only drop QStringList. That would leave the header including QString. The dependency is the thing I want gone, so that does not help. Another option is std::string with UTF-8 throughout, but that would change how non-UTF-8 paths are stored. With bytes in the core and local 8-bit at the XML boundary, the file format stays where it is. The checked reader also changes slightly: numbers are now parsed from the local 8-bit bytes instead of UTF-8. For digits and signs the two are identical. Any other character was already rejected by `whole_number`, so the accepted set should not move.

The callers need changes. `write_settings_section` iterates std::strings, turns the element name into a QString for `find_or_append_element`, and compares `name == row.element` directly. `read_settings_text` converts each attribute with `setting_bytes` before applying it. The fuzz target and the round-trip unit test build their comparison lists from `setting_text`, so they wrap it in `QString::fromStdString`. The fuzz target also replaces `order.contains` with `std::find` over the vector, which needs `<algorithm>`. In the run settings header, `runStartTime` is a QDateTime. I replace it with a `std::chrono::system_clock::time_point` so that header no longer pulls in Qt either. Whatever sets or reads that field for the remaining-time estimate probably needs adjusting too, and I still need to look at those sites.

For edge cases, the -1 image type index still comes from `image_type_index` and is still ignored on read by the `index >= 0 && index < 6` check. Unknown seed mode names still fall back to worker in the lenient reader. Empty text still parses to 0 through `leading_int`. Seed values just need `std::to_string` to accept the seed's type without narrowing.

The existing round-trip test, which writes settings and reads them back unchanged, should keep passing. A test should pin down that a path containing bytes that are not ASCII survives a write and a read byte for byte. It should also check that the checked reader still rejects out-of-range numbers and unknown seed mode and pack names while leaving the field unchanged.